The prize edit dialog's class mixes naming styles. The prizeSaved signal, the save-caption setter and the private picture helpers are written in PascalCase, as if they were form event handlers, while the project is moving such members to Qt's lowerCamelCase. Bring these names in line so the dialog matches its callers and Qt conventions, with no change in behaviour.

In TfrmPrizeEdit, the PrizeSaved signal, SetSaveCaption, FillPictureList, ShowPicture and PictureNameToStore are all PascalCase, the same as the event-style handler FormCreate. The shared helpers they call are already being renamed elsewhere: setUpSetupWindow, buttonIcon, runUserAction and prizePicturePath. The prize list now uses setEditor and connects to TfrmPrizeEdit::prizeSaved, so the header has to follow or the build breaks. I am renaming only the members that are not form event handlers. I am leaving FormCreate, the click handlers and LoadPrizeRow as they are for now, and I am updating the comment that names the signal. In the source file, the definitions and the internal calls need the same renames, along with the file-local helpers pictureFolder and redLabel.

Nothing about behaviour should change. The save caption still sets btnSave's text, and the picture helpers keep their documented rules. Any call to SetSaveCaption from the prize list or from tests still needs finding and updating. So does any QSignalSpy or string-based SIGNAL() connection that names PrizeSaved, because the compiler catches a stale pointer-to-member connect but not a stale string. A test should still confirm that a successful save closes the dialog and emits prizeSaved with the prize's id, and that the add and edit captions still select the mode.